Several main window behaviours are incomplete. The radar section's tool tip never names the key that locks the radar. The geometry painter, raw module, algorithm browser and crop window never select their own shortcut groups, so they cannot read their keys from the shortcut file. Opening the benchmark, about, options or homepage is not counted in the user's statistic file. Each of these should work as intended, and the main window tests should pin them down, together with the size of the action pictures and a real zoom step from a configured key.

Today `setRadarToolTip` in the post-processing dock ignores its argument, so the radar collapsible never gets a tip at all. The sub-window hooks `CGeometryPainter::CreateShortCuts`, `CRawModule::RegisterShortcuts`, `HDRAlgorithmBrowser::createShortcuts` and `CCropWindow::CreateShortCuts` take a registry and do nothing with it. The `about`, `benchmark`, `properties` and `homepage` slots only call `trackEvent` or open their window. Nothing in the main window tests covers any of this, so I am writing the behaviour and the tests together.

For the radar, the dock builds the tip from the translated "tooltip Radar groupBox" text, with %1 replaced by the key text, wrapped in the H4 markup. It then moves the tip onto the header, because the collapsible body is hidden. The dock should call this once with an empty key in `InitializeRadarLabel` and again when the main window knows the key. It also needs a guard for when `m_pRadarCollapsible` does not exist yet. In the tests, I rebuild the expected string the same way through `QCoreApplication::translate`. I read the actual tip from whichever child QLabel of the collapsible carries a tooltip, since that is where the header ends up. With no shortcut file the tip must match the empty-key form. In the zoom test it must name F8, which I expect that test's shortcut file to configure for the lock, though that is worth checking.

The ordering of shortcut groups matters. Each sub-window has to select its group on the shared registry before the shortcut table window renders its HTML, or the table misses their entries. The end state alone cannot prove this. Checking the table's HTML afterwards would pass even if the order were wrong. So I give `ShortcutRegistry` a static observer called from `setGroup`. It is empty by default, so production pays only an empty check. The test records each group and notes whether `g_pMainWindow->m_pShortcutWindow` already has HTML. The expected sequence is Menu, PaintToolBar, Other, GeometryPainter, RawModule, HDRAlgorithmBrowser, CropWindow, SRCompareWindow, and none of them should be marked as built. The observer is process-wide, so I reset it in a scope guard's destructor to keep failures from leaking into other tests. The lambda checks each pointer because it runs while the window is still being constructed.

For the counters, a small `countOpened` helper updates `m_pHDRStatistic` by one and does nothing when the statistic object is missing. In `homepage` it runs before the address check, so an opening counts even when no address is configured. The existing test opens the homepage twice, and benchmark and about once each. It should read statistic.ini in the user folder and expect 1, 1 and 2. I do not assert the options counter there.

Two smaller checks round this out. The zoom test should show that F7 actually zooms in, not just fires the shortcut, so I assert that the preview lands on the next multiple of 25 above its starting zoom. The icon test walks every action from `AllActions` and requires a non-empty theme name. It then expects the matching picture in the silk 16x16 resource folder to be 32 by 32. UndoLaden05 acts as a control that stays 16 by 16, so the test does not just assume every picture in that folder is large.

The tests also need new includes: the shortcut window, the collapsible and registry headers, QImage and QLabel. Separately, the main window declarations for sending results to an external program are being reshaped around a save-and-send path. I am removing those stubs from the main window source, though none of these tests touch them.